A line object built from a spline gives its points and segment records, but nothing says where each line point lies on its spline. Callers need that spline parameter for every line point, restarting per segment, with the rule behind it written down.

Today the comment on LineObject says only that it holds points and one segment record per spline segment. I want each line point to carry its spline parameter in a per-point variable tag, and the header is where callers will look for the rule. So I describe the rule there. With natural interpolation and k = SPLINEOBJECT_SUB (k is 0 without interpolation, so a sub of 5 is ignored), each interval gives k + 1 line points. Line point i·(k+1)+m sits at (i + m/(k+1))/I. I use this uniform per-interval parameter, not arc length, because that is the spline parameter and it follows directly from how the line points are made.

The edge cases go in the comment too. An open segment adds its last point at 1.0, while a closed one stops before it wraps back to its start. A one-point segment gives a single 0.0, and positions restart at 0.0 for every segment. Other pieces are already in place: the tag constant and the 16-byte record with its unused field set to zero, while the code in GetLineObject that fills the record still needs a look. The tests should pin down one record per line point, exact positions for open, closed, denser-sub, no-interpolation, multi-segment, single-point and empty splines, and a zero in the unused field.